Two crash tests, one killing the reader and one killing kzdb, each repeat the same check by hand: every table opens and passes its check, and the copied folder is wholly the before state or wholly the after state. The check should live in one shared place so both tests keep the same rule and messages.

Right now each test computes estadoTablas on the killed folder. It expects fallos to be empty, then calls diferencias against estadoAntes and estadoDespues and expects one of the two lists to be empty. It builds the same "cambiadas … ; sin cambiar …" text itself. The copies can drift apart. They also give two separate EXPECTs for what is really one condition. I'll move this into a helper next to diferencias in kz::prueba that returns a gtest AssertionResult. That way callers write a single EXPECT_TRUE and still add their own context, the round and the kill time in microseconds, with <<. A bool-returning function would lose the explanation.

The helper fails first on any fallos, joining them with "; ". It does not compare then, because a table that cannot be read makes the diff meaningless. Next it succeeds if either diff is empty, and otherwise reports both lists. The header needs gtest/gtest.h and a comment. A test should check that a state with a failed table fails even if it matches antes, and that a mixed state names both lists.